The edit form reopens at its last saved position without any check that the spot is still on a screen. If a monitor has been disconnected, or the ini file holds an odd or extreme left/top value, the window can open wholly or partly off-screen, and the user cannot reach it. The window should still reopen where it was last closed. When that place is not visible, it should be brought wholly onto the available screens, with its size unchanged.

Today TEditForm::FormCreate reads the saved bounds with unset sentinels. If both top and left are present, it calls move(saved.left, saved.top) directly. RestoreFormPosition already solves this problem for windows whose whole geometry is restored. It clamps each stored value to ±1,000,000 with a local sane lambda, so a rectangle's edges cannot overflow. It collects every screen's availableGeometry and passes the result through FitToScreens. The edit form bypasses all of that because it only wants the position and keeps its own size, so it gets none of the protection.

Calling RestoreFormPosition from the form won't work, because it would also resize the window from stored height and width. I'll add a position-only companion next to it, MoveOntoScreens(window, left, top). It builds a rectangle from the clamped left/top and window.size(), fits it with FitToScreens against the available screens and the window's minimumSize, then moves the window to the fitted top-left without resizing. To share code I'll lift sane and the screen-list loop out of RestoreFormPosition into the anonymous namespace as free functions. RestoreFormPosition keeps the same behaviour. The header gets a declaration, and FormCreate swaps its move call for the new function. The test should store positions far to the right, far down-left, and a huge negative top. For each one, it should check that the reopened form's rectangle lies inside the primary screen's available geometry. The existing test that a normal stored place is honoured still has to pass.